Several source lines in the command-line tool and elsewhere run past the project's column limit, and spacing inside braced initialisers is inconsistent. Reformat the code to the project's formatting style so that the formatter's output matches what is committed, with no change in behaviour.

This is purely a formatting pass. In this file, the `kUsage` string declaration and the `Out(QStringLiteral(...).arg(tree.unreadable))` message in `addTrees` run over the line length the formatter enforces. I wrap them the way the formatter does. The `kUsage` initializer moves to a continuation line that starts with `=`. The `.arg(...)` call goes on its own indented line. The string text and the logic stay exactly the same, so the usage text and the skipped-directories message print the same as before.

The same style goes across the other files as well: spaces inside braced initialisers, constructor initialiser lists broken onto their own lines, and long calls wrapped. That keeps a formatter check clean. No test should change except in formatting. The existing tests should keep passing, and a formatter dry run should report no differences.